When the tree builder plans a split speculatively, it copies the whole parent leaf's row indices aside, so that it can put the rows back if the split is never applied. For large leaves this copy costs memory and time on every speculative plan. When the rows are known to be in ascending order, the copy should be avoided. Any plan that is not applied must still leave every leaf's rows in exactly the same order as before.

Today plan_split copies the parent's slice of rows_ into plan.saved whenever plan.speculative is set, before partition reorders that slice. In grow, each plan that does not close has its rows put back by copying saved over the leaf's range. The saved rows are needed because the leaf's sums are taken in row order, so the order has to come back exactly. When rows_in_order_ holds, the root's rows are ascending. I expect partition to be stable, so each leaf's rows stay ascending, and the left and right sides after a partition are each ascending. If so, std::inplace_merge over [first, plan.left.end) and [plan.left.end, leaves_[i].end) gives back exactly the original ascending order without any saved copy. That is cheaper than keeping a buffer, and it reuses what the order already guarantees. The stability of partition still needs a look, because this depends on it.

Plans that close need nothing, as before. When rows are not in order, the copy path stays as it is. saved is still moved into spare_rows_ afterwards; in the in-order case it is simply empty. The comment on saved in the header should note the ascending exception. A test should grow trees with rows in order and out of order, force speculative plans that are then discarded, and check that each leaf's rows match their pre-plan order and that the trees do not change.